Each folder that photo extraction creates counts toward the photo size cap as only one disk block. Making such a folder, and removing it again when a package is refused, costs far more than that. Packages built from many tiny photos, each in its own folders, can therefore do a lot of work while still passing the cap. Each folder should be charged closer to what it really costs.

Right now kPhotoFolderBytes charges every folder made for photos 4096 bytes against the photo total. The comment explains that figure as one block of disk. That covers the space a folder takes, but not the time. Creating a folder, and tearing it down when the archive is refused, takes about as long as inflating 16 KiB. So 4096 undercounts the cost, and an archive full of nested folders with tiny files gets much further than it should before the cap stops it. I'll raise the constant to 16 * 1024 and rewrite its comment to name both costs, disk and time. That follows the same reasoning kKeyedPhotoBytes already uses to price key derivation. I'm keeping the single per-folder charge rather than adding a second mechanism.

The FoldersMadeForPhotosCountTowardTheTotal test hardcodes 4096 in its limits. It should compute them from kPhotoFolderBytes instead, so that 30 * 3 folders minus one byte is refused and leaves storage untouched, while the same count plus headroom installs. Its comment should stop calling the charge "a block".